A LAN search's failure when a pass cannot go out needs clearer behaviour and tests. Three things can stop it: the reply port is held, the PC has no address, or the host is invalid and the user cancels the prompt for another. In each case the user should see the full message in the window's own words, the search button should be enabled again, nothing should be sent and nothing merged. The run should also state its timing plainly: how many passes, how far apart, and how long it waits for replies. It should count as running until its end has been reported.

Today LanSearchRun does not pace its own passes. It hands pass() and a done callback to a SearchPasses member, which comes from fleet/lan_search_rule.h and is included by the run's header. running() simply asks that helper. So the number of passes, the pause between them and the wait for replies all live outside the class the front ends use. The header comment only says "the passes by the loop's timers". Whether running() is still true while the done hook runs depends on the helper, and the contract does not say.

I want the run to own this itself. It gets one timer from the loop and a count of what it has sent. The first pass goes out at start(). Each later step comes from the timer callback, which stops the timer and then calls next(). The figures become named constants in the header: kSearchPasses at 4, kSearchPassPauseMs at 200 and kSearchReplyWaitMs at 1000. In next(), a successful pass starts the pause. Once the pass count is reached, the reply wait starts instead. The step after that ends the run as complete. A pass that returns false ends it at once as incomplete. In end(), the done hook is called first and m_running is cleared afterwards, so the run counts as running until the hook returns. I write that into the Hooks comment, and I mark ownAddress as required. I could keep SearchPasses and only document it, but then the timing and the running state would still be split across two places. The header would also keep pulling in the rule header, which the shell's lan_search file then needs to include itself.

Edge cases. start() resets m_sent, m_replies and the drop flag, and returns early while running. So a second click during the reply wait does nothing. Because m_running clears only after done, a start() made from inside the done hook is ignored. That follows from the ordering, and the front ends probably should not do this anyway. A failure on the first pass, such as a held port or a missing address, ends the run before anything is sent. The timer is stopped inside its own callback before next() runs, so a step cannot fire twice.

I also want the failure tests to check more closely. Currently they match only a prefix of a single warning. I fold them into one table-driven test whose rows are "a pass that cannot go out". Each row gives the whole list of shown texts and the kind of the last dialog. Port held and no address are each one Warning, with the full sentence. An invalid own address with the host prompt cancelled shows "Invalid Host!\nSpecify a new host:" followed by "Host Lookup Canceled", and the last dialog is an Error. Every row must also leave m_net.sent empty, the LanSearch control enabled and viewStore empty.

The separate invalid-host test also covered answering the prompt with another host. That gave four sends to that host, the caption left at the invalid broadcast, and one merged line. Its cancel half becomes a row of the table. The retry half should live with the tests for a normal run. Whether a test there already covers it still needs a look before I drop it from here.

Beyond the failures, a test of the run itself should pin the timing. There should be exactly four sends, each taking the pause, then one reply wait, then done(true). running() should stay true until the done hook returns.